The Windows secret-store backend depends on Qt only to turn the UTF-8 credential target name into a wide string. The host secrets code should build without Qt, so that conversion has to happen some other way, producing identical target names. The header include order also needs fixing.

TargetName joins kService, a slash and the key into a UTF-8 std::string. It then converts that to std::wstring through QString::fromUtf8(...).toStdWString(). That single call is the only reason the file includes QString. The Win32 API already does the same job with MultiByteToWideChar on CP_UTF8, so I'll use it: one call to get the required length, then one call to fill a std::wstring of that size. I'm not writing my own UTF-8 decoder or using the deprecated std::wstring_convert. Names that are already stored must still resolve, so the result has to match Qt's for valid input.

There are two edge cases. An empty name, or a failed conversion, returns 0, so I clamp the size to zero and skip the second call. Invalid UTF-8 is replaced by the system rather than by Qt, which probably only matters for malformed keys. wincred.h needs windows.h to be included first, so I'll swap their order and note why. I also include <string> directly.

Other files probably still need a look: the build files may still link Qt into this target. A test should check that an ASCII key and a non-ASCII key give the expected wide target.